The printed SWR graph does not come out as it looks on screen. Every print is squeezed into a fixed staging box of 13163 × 9134 twips, whatever the chart's real size. The 911 × 609 pixel chart ends up narrower than it should be and stretched taller, so its proportions are wrong on paper. The graph should print at its own on-screen size and in its own proportions, centred on the sheet, and keep all the extra detail its print picture carries. The tests should check exactly that, and they should drive the windows the way a user does.

Right now `PrintOut` takes a staging size that defaults to `StagingBoxTwips`, and `VSWRChart` passes `pbxSWRChartSizeTwips()`. `stagePicture` keeps the chart image's pixels-per-twip along the width and then sets the height from the box's aspect. For a 911-wide chart that gives about 911 × 632 pixels instead of 609. The corner and the target rectangle on the page also come from the staging twips. So the print is 13163 twips wide rather than the chart's 13665, and vertically stretched. The density is kept, but the shape is not.

The fix is to stop having a box at all. The picture already knows its own size. Its device-independent size, at 15 twips per pixel, is the chart's size on screen. That should hold even when `EditCopy(PrintDetail)` hands over more pixels, probably through a device pixel ratio. I still need to confirm that ratio is set on the print copy. A small `pictureTwips` helper gives the size, and `printCorner` and the target rectangle both use it. Then `stagePicture`, `m_stagingTwips`, the constructor parameter and the `<algorithm>`/`<cmath>` includes in the printer code can all go, and `VSWRChart::cmdPrintGraph_Click` stops passing a size. I could instead feed the chart's real twips in as the staging size. That would keep a redundant resampling step and a second source of truth, so I'd rather drop it. A null picture still takes the existing "could not be prepared" path.

The tests follow from this. The test of `stagePicture` goes away. `expectCentredGraphPage` measures against 911 × 609 pixels of 15 twips, 13665 × 9135, instead of the staging box. It gains an explicit aspect check, with a tolerance of about two dots scaled by the aspect, so a stretch cannot hide inside the per-side slack. It also takes a dpi. The PDF-printer test renders at 288 dpi so the proportions are measured finely. Centring 13665 × 9135 on US Letter landscape, 15840 × 12240, gives a corner of 1087.5 and 1552.5, so I expect 1087 and 1552 within 1.5 dots. The Print Graph test uses the same rectangle, after asserting that the print chart really is 911 × 609. It compares against the raw `EditCopy()` rather than a staged copy.

Sharpness needs its own check, because a page image alone cannot tell a 3× picture from an upscaled 1× one. I'll read `pdfimages -list` and assert that the largest embedded image is the print chart's size times three. The test then needs `pdfimages` as well, and skips with a message naming all three tools.

I also want the Print Graph test to act like a user. It should show and activate the chart window, click into `cboAntenna` and type "Yagi", then click `cboBand` and press Down until index 10. It should also assert that the chart title already picked up the band before overriding the date. Clicks go to the top-level window's handle at the widget's centre, so they pass through real hit-testing. That means waiting for exposure first, for both the standalone `PrintOut` tests and the CUPS one.

The modal dialog is a timing hazard. A single 50 ms shot may fire before `exec()` has shown the window. I'll use a repeating 10 ms timer that does nothing until a `PrintOut` is the active modal widget and has not yet printed. When it finds one, it waits for exposure and clicks Print, then Finish, and I stop the timer once `exec()` returns. If no print window ever shows up, the failure should say so.